Today, opening a data file that cannot be read (an empty or broken workbook, or an SD or MOL file with no readable molecule) first closes the set that is open and then fails. The user loses their work for nothing. Any unreadable file should be found and explained before anything is closed, so the open set stays as it is.

Right now Pg_IsWorkbook loads the workbook, and on a fault it traces it and shows the message box right away. It does that through LoadReported, and TakeRead reuses the cached s_lastRead only while the file's size and modification time match. That suits opening a file, but not a check made before the current set is closed. Such a check needs the fault handed back quietly so it can be folded into one "Cannot open" message. So I give Pg_IsWorkbook an optional QString* fault. It defaults to nullptr, so existing callers are unaffected.

The cached ReadBook also keeps the fault. When Pg_ReadXlsxFile later takes the cached workbook through TakeRead, the message is shown at that point rather than being lost. The header comment needs to say this, and to say that the workbook is kept only while the file stays unchanged. A test should pin down three things. A workbook with only a header row is rejected and leaves the open set intact. A partly readable workbook reports its fault once, at reading time. A file that changes after the check gets loaded again.